With the hidden switch on, the Harders dialog writes its diagnostic HardersExact.txt into the temporary folder, where whoever switched it on is unlikely to look. It should land in the folder the program was started from, beside the project being examined. The dialog's tests must not write into a real working folder.

At present THardersForm::ExactBestand builds its path from Eu::TempMap() plus vdl::HardersExactBestandsnaam. The test header protects the machine by registering a global EigenMapOmgeving("TMPDIR") inline, so the exchange file and HardersExact.txt end up in a temporary folder that belongs to the test program. I am moving the diagnostic file to QDir::current(), because the working folder is where a user examining a project will look. A fixed folder would not follow the project, so it is not a better choice.

Once the file follows the working folder, the tests need a working folder of their own as well as a temporary one. Otherwise a test run writes HardersExact.txt wherever it was launched. I am including app/EigenWerkMap.h and dropping the inline TMPDIR registration from this header. I still need to confirm that both folders end up registered, probably through EigenWerkMap. I am also updating the header comments and the one in the form's declaration. VerborgenSchakelaarSchrijftHetExacteBestandBijElkeBerekening should pin the behaviour down. It removes the file at ExactBestand(), checks that nothing appears without the switch, and should find the file in the test's own working folder after a calculation.